Opening any link whose host is "reset" starts the password-reset flow, whatever its scheme. On a phone only our own scheme reaches the app, but on the desktop any program can hand it any link. Only links in the app's configured custom URL scheme should trigger a reset.

Right now AppDelegate::applicationOpenURL checks only that url.host() equals "reset" and that m_helper exists, then passes the link to handleResetOpenWithURL. The scheme is never looked at. That matches a phone, where the system delivers only the schemes an app registered. On the desktop, though, the link can come from any program, so a link with an unrelated scheme but a "reset" host drives the reset flow. I am going to compare url.scheme() against ConfigService::shared().customURLScheme() before acting. The comparison is case-insensitive, because schemes are case-insensitive. If no scheme is configured, I treat the link as not ours rather than letting everything through. I keep the existing host and m_helper conditions, and the method still returns false.

This needs the config service header. While adding it, I will put the storage include back in order with the other service headers. A test should check several cases. A link in the configured scheme with a "reset" host, in any letter case, reaches the helper. The same host under another scheme does not. An empty configured scheme turns every link away. A link in our scheme with a different host is still ignored.